The converter refuses HTMLCSS reports outright: it raises "HTMLCSS pages can not be converted by this engine". Those reports place every piece of text as an absolutely positioned box, so there is no table structure to follow. They need to come out as spreadsheets like the HTML reports do. Boxes that line up on a left edge, a centre or a right edge should share a column. A box should span only columns that nothing else in its rows uses. Records in a row must stay in strictly increasing, non-overlapping column order. HTML output must stay the same.

Today `ColumnOptimiser::run` elects columns with `runVote`, falling back to `positionVote`, whenever the dominant occupied count `n` has at least two rows. Both assume table cells whose left edges repeat down runs of dense rows. HTMLCSS boxes don't behave like that. Numbers are usually right-aligned and headings centred, so the same logical column shows up as scattered left edges that still share a right edge or a centre. I want a separate vote for `kFormatHtmlCss`, and I'll leave the HTML path as it is.

The vote takes the rows with at least `n - 2` occupied cells. Each content cell with text casts three votes, on its left, centre and right, into one score array per kind using `AddScoreWindow`. I pick the strongest slot repeatedly, up to `3 * n` times, while it beats a threshold. The threshold is 0.7, or 0.55 when relaxed, times `ColumnScore(0)` times the number of rows with count `n`. Each pick clears its neighbourhood of radius `kPickRadius`. A left pick and a right pick often describe the same boxes, so I record each edge's bounds in four `BoundMap`s. Any pick that falls inside another pick's reach, via `GetNeighbourBounds`, is dropped. A surviving pick becomes a column at the smallest left edge of its boxes, but only if a grid column sits exactly there. Its aligned cells are then planned to move onto it, unless content lies in between or at the target. Box coordinates and widths come from the page, so I clamp positions to 2^30 and widths and slots per kind to 65536. That keeps the window arithmetic from overflowing and the arrays bounded.

`matchRow` can let two neighbouring cells each claim a target past the other's. For boxes that happens easily, and it breaks the ordering that `CheckColumnOrdinals` enforces. I'll repeat a pass that finds any adjacent pair with non-increasing targets, clears both targets and frees their `m_used` slots, until no pair is left. In `markRows` the give-up rule compares a cell's column span with the span of the cell below. That reads table colspans, not box widths, so I probably want it only under `kFormatHtml`.

Span merging has to differ for boxes. A box's span should start again from 1. It ends at the nearest output column placed by any cell in its rows that lies to its right, wherever that cell sits in the grid, because boxes can overlap grid positions. Its right edge comes from the `tagDivInfo` piece, or from the column's left plus the width packed in `cell.size >> 16`, not from the grid. The half-width cutoff doesn't apply, and covered copies are skipped. I'll move `MergeSpannedCells` and `CheckColumnOrdinals` onto `CConvertEngine`, probably so the box road can call them too. They then test `text != nullptr` instead of the optimiser's `isContent`, and skip columns whose ordinal is negative rather than reading `m_survives`. For non-delimited HTMLCSS output, a box two rows tall also gives up its second row when the next row starts a box more than one row tall, so the two don't fight over the row.

The engine side needs more work too. `Init` must parse the head styles, `GetCSVOutput104` must stop rejecting the mode, it must take the whole input as the range and read boxes, and the colour flag should follow the stylesheet's colour classes. Those pieces still need checking against this column code.

The tests should pin exact `ColumnScore` values and show that `AddScoreWindow` clips at the array ends. Random box grids should keep records in strictly increasing column order within `r.columns`. I'll factor that check into a shared helper. Small `runCss` pages with left-, centre- and right-aligned pieces should land in shared columns.